When the fax picture window is scrolled to the bottom and new rows arrive, it should keep following the newest rows. Today the follow-the-end code works out its own scroll range, which can disagree with the one the scroll area keeps for itself.

In ShowRows I note whether the vertical scroll bar is within 4 of its maximum, then let Canvas->AddRows grow the picture. If we were at the end, the current code calls updateGeometry on the scroll area's widget and sets the bar's maximum by hand, from Canvas->height() minus the viewport height, before moving to that maximum. That hand-made range duplicates what the scroll area already does when its widget is resized. It ignores anything else the scroll area counts in its range. It also has to be overridden the next time the scroll area updates its own bars. I expect that AddRows resizes the canvas and that the scroll area gets the resize event and updates the range straight away. That still needs a check in Canvas. If it holds, the bar's maximum is already right when AddRows returns, so the fix is to drop the manual range and the updateGeometry call and just set the value to the maximum.

The atEnd test stays the same, so a user who has scrolled up is left where they are. A test should add rows while at the bottom and check that the bar's value equals its maximum and that the maximum grows with the canvas height. It should also add rows while scrolled up and check that the value does not change.